Every benchmark program defines its own copies of the same small timing helpers: a millisecond reader for clock_gettime, a wall-clock reader, and a percentile function. The copies have already drifted apart. One wall clock uses std::chrono::steady_clock and another uses CLOCK_MONOTONIC, and the percentile index is written in slightly different forms. A fix to one copy will not reach the others, and when a wall clock reading from one program is compared with a reading from another, or with marks the program itself emits, it is not obvious that both use the same clock. The benchmarks should share one definition of these helpers and keep reporting exactly what they report now.

Right now this frame benchmark has three helpers of its own. Inside its anonymous namespace, threadCpuMillis reads CLOCK_THREAD_CPUTIME_ID and percentile sorts a copy of the samples and takes index p*(n-1)+0.5, clamped to the last element. Outside the namespace, wallMillis reads CLOCK_MONOTONIC and is used by gameLoads to time the path from setViewGames to the first drawn frame, and to time the bare curl fetch. The single-game bench, the text bench and the start-up bench each have their own versions of the same helpers. In the single-game bench the wall clock is built on std::chrono::steady_clock.

I plan to move them into one shared header in a benchTiming namespace with four pieces. clockMillis takes a clockid_t and returns milliseconds from clock_gettime. percentile keeps the current rounding and clamping. clock_type is the steady clock used for wall-time spans. millisSince returns the milliseconds elapsed from a time point of that clock. In each bench I replace the local definitions with using-declarations, so the call sites stay short and do not need a namespace prefix.

I'm choosing typed time points for the wall spans, with t0 = clock_type::now() and then millisSince(t0). With raw doubles it is easy to subtract a reading from one clock from a reading of another, and time points prevent that. CPU time stays as clockMillis(CLOCK_THREAD_CPUTIME_ID) differences because std::chrono has no per-thread CPU clock. The start-up bench and the text bench are the exceptions for wall time. The start-up bench compares its exec time against CLOCK_MONOTONIC marks that the program prints, so it has to keep calling clockMillis(CLOCK_MONOTONIC). I'll leave a comment there explaining why. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC too, but that should be confirmed before I rely on it anywhere the values get mixed.

Some edge cases need care. percentile of an empty vector must still return 0. The index must stay clamped to size-1 so that p = 1 cannot read past the end. The sort has to act on a copy so callers keep their samples in order. The per-frame cost loop in main and the standings-lookup loop must go on measuring thread CPU time, not wall time, so their numbers keep the same meaning. The soak loop in the single-game bench divides millisSince(start) by 1000 to get seconds, and that division has to remain.

Other changes follow. The files that used <algorithm> or <chrono> only for these helpers no longer need those includes, but I should check each file for other uses before I remove them. This file still uses rusage for peakKiB, so its own includes stay. The new header has to be on the include path of every bench target in the build, which still needs a look.

A small test of the header should check that percentile gives 0 on an empty vector and returns the expected element at p = 0, 0.5 and 1 for unsorted input. It should also check that millisSince never returns a negative value and that clockMillis(CLOCK_MONOTONIC) never decreases between calls. After that, each bench should print the same columns it printed before.